In the sub-receipt list, saving a 生保受給者番号 overwrites whatever the month currently holds. If another window changed that number after the list was read, or the month or patient was deleted, the save silently replaces it or gives a vague failure. A save should go through only while the stored number is still the one the list read. Otherwise the user should be told the number changed or the patient is gone, and be able to read the current number again.

Right now SaveRecipientNumber checks the typed text with CheckRecipientNumber. It then runs a plain UPDATE of T_月次診療.生保受給者番号 by month and patient, and fails when the query fails or when no row was affected. A number typed elsewhere in the meantime is lost. The receipt-issued flag is moving to TGetujiWriter, which compares the values seen against the row before writing and reports Written, Changed, PatientGone or Failed. I'll use the same writer here rather than add a hand-written compare-and-update. The "seen" state covers only the 生保受給者番号 column, so treatment entry changing 保険請求点 or 保険一部負担金額 still lets the number be written. A deleted month should come back as Changed and a deleted patient as PatientGone, each with the shared message.

For that I need the raw stored value, not the displayed Jukyu. Jukyu falls back to 公費①受給番号 when the number is blank, and is cut at "$". So TSubReceiptRow gets the untouched column value, and LoadSubReceiptList should also report a query error that ends its loop instead of returning a partial list. After a Changed outcome the window needs to refresh one row. ReadRecipientNumber does that by joining T_患者 so it can produce both the stored value and the shown number the same way. The window's save handling still needs a look to pass the stored value and act on each outcome. The existing test now needs a T_患者 row. A new data-driven test should pin the four cases: the number changed elsewhere, the month deleted, the patient deleted, and only the figures changed.